Nothing records when a file's contents change: a WriteFile, an INI write, a move over an existing file, or a delete. Code that caches file contents cannot tell its copy is stale. File writes and removals should be counted, the way other stores already are, so such caches can detect changes and refresh.

The change-tracking enum in store_changes.h has counters for the two hives, the spooler, attributes and Files. In this file, MoveFileImpl already calls plat::absent::NoteCreated, and DeleteFileImpl forgets cached attributes. Neither of them bumps any counter for the file's bytes. I could reuse the Files counter, but I don't know exactly what it tracks yet, so that needs a look first. A separate FileWrites store lets readers of file contents watch only content changes. So I add FileWrites as store 5, raise kStoreCount to 6, and bump it only on the success paths. In MoveFileImpl that is after RenameAttributes. In DeleteFileImpl that is after unlink and ForgetAttributes. Failed calls should not bump it.

The same bump is needed in WriteFile and in the profile WriteTempAndRename helper. Anything sized by kStoreCount probably grows on its own, but I'll check. Tests should check that the counter moves after a successful move and a successful delete, and stays put when unlink fails or OpenForDelete returns an error.